Accepting a step does more work than it needs to. The solution vector is copied from the candidate, and then a second loop updates the running maximum magnitude in column 10, calling fmax on each element. That second loop does not vectorise, and it runs on every accepted step. I want acceptance to be faster while every result stays bit-for-bit the same, including when NaNs are present.

When the decision is to accept (ido == 5), the code sets x to xnew. It then calls V1VCOPY to copy the candidate into c.y, and loops again to set wmax[i] to std::fmax of wmax[i] and |c.y[i]|, both widened to double. Widening a float and narrowing it back is exact, so the double detour changes nothing. The cost comes from fmax being a library call per element, which stops vectorisation, and from passing over Y twice. I plan to fuse both steps into one helper. In a single pass it stores the candidate into y and takes the maximum with a select, (a > w || w != w) ? a : w. That reproduces fmax's handling of a NaN: a NaN |Y_i| leaves the maximum alone, and a NaN maximum is replaced by |Y_i|. I read the value from the candidate rather than from y. That is the same number, and it avoids the loop depending on its own store. y and wmax are marked __restrict. This relies on Y and the workspace columns never overlapping, which the stage code also assumes. The candidate column is left unqualified.

A test should check that x, Y and column 10 come out identical to the old path over accepted steps. It should include a NaN in Y, a NaN already in the maximum, and infinities. The accepted and rejection counters and the check against xend stay as they are.